With several Bibles installed, there is no way to compare them. A user who wants to run the same search in another Bible has to switch Bibles and retype the search, and there is no way to see how one verse reads in each translation. Wanted: a search can be run across every Bible, and a verse can be shown side by side in all Bibles, with a way to copy the lines.

Today the main window class only knows about the current Bible. The search commands open the search dialog, and when it returns 1 they call MontreNouveauResultat and repaint. The context menu on a verse offers copy and add, and nothing that crosses Bibles. I am declaring two additions in the header. MontreVersetBibles takes the verse last clicked in the current results, builds its reference using the current Bible's book names, and opens a modeless window holding that verse from every Bible. It clears pDernierClique right after taking the verse, before opening the window, so a later command cannot reuse a stale verse. The window lives as a member next to the Repartition chart, so it stays open like the chart does. When no verse was clicked or there are no Bibles, the function does nothing.

ChercheToutesBibles and MontreResultatRecherche handle the cross-Bible search. Choosing a Bible from that result can change modele.iBible, so the shared display path first calls CocheBible and then shows and repaints the result. That is why I route the normal search through it too, instead of duplicating the repaint. The context-menu tests should pin down that the new "Ce verset dans toutes les Bibles" item carries command 2270.